Photos from phones (HEIF, AVIF, WebP, JPEG XL) open in the editor, but saving one can write over the original or attach a JPEG under the old name, and the original is lost. These newer photo types should also show in the Open dialog's filter. Saving such a photo must always leave the original file alone. The user should be told that the original is kept and be offered a free JPEG name beside it.

Today `Load` sets `m_needsSaveAs` only from `HasEncoder(path)`, which looks at the extension. A HEIC renamed to .jpg therefore counts as saveable, and `Save` writes straight over it. When there is no encoder, `SuggestedSaveName` proposes base+".jpg" in the same folder even if that file already exists. Nothing in `SaveAs` stops the user from picking the original path again. I want the decision to come from the file's contents. `LoadImageFile` can report the raw format, and `KeptOriginalType` can map it to a type name, which I store in `m_keptType`. Any non-empty value forces Save As. `Save` first tells the user the original stays as it is. `SuggestedSaveName` then uses `FreeNameBeside`, which adds "-edited", "-edited-2" and so on until the name is free.

In the save loop, the new `IsKeptOriginal` rejects the original path. It compares absolute paths, and canonical paths when the chosen file exists, so symlinks and odd spellings of the path are caught too. `New` and a failed `Load` must clear `m_keptType`. The new `OpenFilter` adds the modern types to the open filter. Tests should check that each decoded format's name matches its filter entry, and that JPEG, PNG, TIFF, Exif and BMP give no name.